The data-reply parser now has to handle a device that sometimes echoes the request prefix in front of the command word and sometimes does not. This applies to IMEI and clock replies, not only to version replies. The parser should also check that the reply carries the expected command word. The frame fuzz harness still calls the parser the old way, with two prefix lengths, and still assumes that only version replies echo a prefix. It needs to exercise both reply shapes and verify where the handed-on data lies, so that parser regressions are caught.

Today the harness calls frame::dataReply with two integers, the echoed prefix length and the request prefix length, and loops over the echoed length being either prefix or 0. checkData then strips leading noise with frame::skipLeadingNoise and requires the data at one fixed offset, 6 plus the echoed length. The parser now takes the actual prefix bytes, a flag saying whether to look after the prefix, and the expected command word. So the harness has to build real prefix bytes and can no longer name one exact offset up front.

I plan to make prefix bytes with a small helper that takes the first prefix bytes of a fixed three-byte pattern. That keeps the input deterministic and lets the fuzzer choose only the length. Whether prefix can ever go above three still needs a look, because the helper would read past the pattern. The loop becomes a loop over the flag, true and false, with 0xE004 as the command word. Because a match may come from either shape, checkData accepts data at offset 6 or at 6 plus the prefix length in the reply as given, with room for the two checksum bytes after it. Empty data passes straight away. I am dropping the noise skip from checkData. Whether the parser still tolerates leading noise, and whether the harness should keep covering that, needs a check against the parser.

The round-trip at the end changes too. A frame built from prefixBytes must parse back to the same data through dataReply, with the flag set and 0xE081 as the word. That pins the builder and the parser to one layout. The failure branch still requires the output to stay empty.